When a check fails, the plugin's status line says only which check failed, such as "VELKOR CRITICAL - 1 of 1 checks failed: SMTP 25". It does not say why. Some per-check lines also pass the core's Japanese messages straight through. An operator reading an alert cannot tell a refused connection from a bad greeting or a TLS problem. Each failed check in the status line should carry a short English reason in parentheses. HTTP checks should accept `--expect-status` with a list of codes and classes (for example 200,3xx), with clear errors for bad input. `--json` should no longer be tied to `--target-list`.

Today the status line names the failed checks and nothing more. The per-check line in CheckLine picks its tail in a fixed order. If the TLS findings carry an error, it appends "TLS error: " and that Japanese text. Otherwise it shows the server's first reply line. So an HTTPS port given with the "t" suffix shows "HTTP には t を使えません", and a missing STARTTLS shows a Japanese phrase after "TLS error:". The reason a check failed is known deep in the session code, but it only surfaces there as Japanese transcript text meant for the window. The plugin has nothing structured to build an English phrase from.

I will have the core note a FailReason as it fails. The note carries a kind (closed, TLS failed, TLS refused and so on), when it happened, a socket code, a timeout and a detail. CheckRecord then keeps that reason, plus the HTTP status line and an expect-status mismatch. Parsing the Japanese messages back into English would be brittle and would break whenever the window wording changes, so the core should say what it saw directly. FailureOf then chooses a reason in this order: the status mismatch first, then the core's reason, then certificate reasons. After those comes the check's own first reply line, which covers ping and shares, then the first line of its first report, and finally "no reply". CheckLine uses the core reason even when a reply line exists. That is why the STARTTLS case now ends in " s: STARTTLS not offered", and the HTTPS-with-t case reads "TLS failed (HTTP has no upgrade to TLS)".

Several edge cases need care. A server line quoted in a reason is cut at 80 characters, and the cut must not leave half a surrogate pair. Timeouts print the way the user wrote them, so the silent peer's reason reads "(no greeting within 0.3 s)". A port the entry syntax allows but no socket can use, such as 99999, becomes "port outside 0..65535". A POP check aimed at an SMTP port shows the unexpected 220 greeting, quoted. In the JSON for that 99999 check, the reply field now holds the block's own line naming the target instead of an empty string. I will pin that exactly.

For `--expect-status`, the input rules are strict. The value takes codes 100 to 599 and classes 1xx to 5xx, comma-separated. Anything malformed gets the generic "is not a comma list of status codes and classes (200,3xx)" message. That covers an empty item after a trailing comma, a two-digit code and an uppercase "2XX". An empty value gets its own message. A well-formed value that is out of range names the value and the range: 600 and 099 against 100..599, 6xx and 0xx against 1xx..5xx.

Other things move with this. `--json` becomes legal with a single host, so the jobs error drops its mention of it. I am changing the sweep summary wording to "hosts with a warning", because a host's warning may no longer be only about time. SweepHost gains a third field, so the test's initializers need it. The host numbers in the sweep JSON change from 1–5 to 2, 4, 5, 6, 7. That is probably the line in the list each host came from, and I need to confirm this matches how the list is read. The Icinga test's expected output for the closed port gains "(connection refused)" as well.

The tests should pin the full status-line text for each kind of reason: refused, unexpected greeting, port out of range, greeting timeout and TLS not possible. They should also pin every expect-status rejection message word for word, the new sweep wording and numbering, and the English tails of the per-check lines.